The collation library exposes a call that works out character weights ahead of time on a separate thread. Callers have to run it and stop it with an atomic flag. Keys are already worked out on first use from any thread, so this call only adds API surface and complexity without changing any key. It should go from the public interface.

What does matter is that keys made by several threads at once, for characters none of them has met yet, still equal ICU's keys. That needs a test of its own.

Today `PrepareCollation` calls `WeightsFor(encoding).prepare(stop)`. That method warms units through `unitAt` in a fixed order while the stop flag is unset: ASCII bytes 1 to 0x7F, then the double-byte area with GB 2312's rows first, and then, when `blocks_` is set, GB18030's four-byte indexes below 39420 and extension B from 254536. The header says it is meant to run while a table is read, and that it changes no key. The only thing its test checks is that keys from the main thread match ICU while `prepare` runs beside it. Since lookups already learn lazily and the header says any thread may call anything, I am removing `prepare`, `PrepareCollation` and the `<atomic>` includes from the header and the test. Any caller that starts or stops this thread still needs a look and must drop those calls.

The real concurrency risk is two threads learning the same unit at once. The old test never pinned that down, because only one thread ever made keys there. The new test uses GB18030 and characters from extension C onward, at index 254536 + 0x2A700 − 0x20000. Its comment says no earlier test meets them, so they should be unlearned when the test runs. With a fixed seed, each of 3000 lines pairs a random character within 4200 of that start, which runs into extension D, with the consecutive character `kExtC + n`.

Both threads key the same lines in the same order, so they race on first sight of each character. Each thread keeps its keys in its own vector. Only after the join do I compare both vectors against `IcuSortKey`. This keeps the gtest assertions on the main thread, and the ICU calls stay out of the race.